The database tests assume the store is always a local SQLite file. They look up tables in sqlite_master, read PRAGMA user_version to check the schema version, and build statements from a raw sqlite3 handle. Now the same suite also has to run against a PostgreSQL server, so these checks fail there even when the database is correct. The Database tests should pass on both engines. They should still confirm that the tables and named indexes exist and that the database is stamped with the expected application id and schema version. Checks that only make sense for a plain SQLite file should be left out on the server.

Today the first Database test counts rows in sqlite_master for each table and each index, and compares PRAGMA user_version with schema::kVersion. Two other tests build a Statement from db.handle(), the raw sqlite3 pointer. The collation test then opens the file directly with sqlite3_open_v2 to show that standard tools can read it. None of this works on a PostgreSQL backend. There is no sqlite_master, no user_version, no file path to open, and a raw SQLite handle means nothing. The Recordset code now builds Statement from the Database itself rather than its handle, so the tests should follow that form.

For tables I want a check that does not care about the engine. The simplest is to select COUNT(*) from each table, name-quoted through schema::quoted, and expect no throw. If the table is missing, the query fails on either engine. Indexes have no portable catalog, so I pick the query by testengine::onServer(). On the server it counts pg_indexes in current_schema() with indexname = LOWER(?), because PostgreSQL folds unquoted index names to lower case. Otherwise it keeps the sqlite_master query. For the version I ask the connection for its versionMark(), which pairs the application id with the schema version. Comparing against std::pair(qint64(schema::kApplicationId), schema::kVersion) checks both values and hides whichever storage each engine uses for them. That is stronger than checking user_version alone, since it also pins the application id. I probably need to confirm that Connection exposes versionMark() in exactly that shape, and that Database gives access to it through connection().

The raw-file check at the end of the collation test cannot run on a server, so I return early when onServer() is true. The earlier ordering assertions through schema::orderIgnoringCase still run on both engines. One catch remains: the APreviousVersion test still uses PRAGMA table_info for its column list, which is SQLite-only. That test probably only makes sense with files, and it still needs a look to decide whether it should be skipped on the server too.

Tests should pin down that every named table answers a count, and that each of CodicePaziente, FattiDayNumber and PazientiCognome shows up exactly once in the engine's index catalog. They should also pin the full version mark. The new includes, store/Connection.h and support/TestEngine.h, are needed for these pieces.